When a save is killed, its hidden temporary file stays in the folder until the same file is saved again. A search in files that walks folders reports these leftovers as matches. It should skip save temporaries, and it should be able to clean up the stale ones without ever touching backups of in-place writes.

Today the header promises only one way to clean up: the next save of the same target sweeps every leftover whose lock is free. SweepLeftovers does this by matching ".<name>" plus the save marker plus six random characters. That only works for a known target, so a folder walker has no way to recognise a leftover from its name alone. I will expose a name predicate, IsSaveTemporaryName, that checks the marker sits just before the six-character random part. I will also expose RemoveStaleSaveTemporary, which reuses the per-file check that SweepLeftovers already does: lstat, a regular file owned by us, open without following links, take the lock, then unlink while holding it. To share that logic I will factor it into one helper with a privateOnly switch.

The walker path is stricter than the sweep. There we know nothing about the target, so I also require mode 0600, the mode a temporary has until its commit, so that an ordinary user file that happens to have the name shape is left alone. Backups of in-place writes have a different form and must never match. The search walker will skip such names and delete them only when asked to. Tests should pin down several cases: a name with the right shape but too short a random part is rejected; a locked file survives; a file with mode 0644 survives; and a backup name is never matched.